When model input validation fails because of a bad property on an item, the error that comes out does not say which item caused it. For large models that makes the fault hard to find. The message should name the offending item, for example "P broken: …", ahead of the original reason.

Today `validate_model_input` probably walks every item and checks each property. One such check follows a property's visibility dependency. When that dependency names a property the item lacks, the check throws `std::invalid_argument` with just "Property doesn't exist: Missing". Nothing on the way up adds which component was being checked, so the user gets the cause but not the location. I plan to catch the exception where the loop knows the current item and rethrow the same type. The new message gets a prefix of the item's type letter and name, then ": ", then the original text. Keeping the type means callers that catch `std::invalid_argument` behave the same. Adding context in the loop, rather than in each throw site deep down, covers every failing check at once. Those deep sites probably do not know the owning item anyway.

The test should pin down the exact text, "P broken: Property doesn't exist: Missing". It builds a pipe named "broken" and gives it an input whose visibility depends on "Missing". Then it checks that `validate_model_input` throws `std::invalid_argument` with that message. I also need to make sure the item's type letter for a pipe really is "P" and that the prefix is added only once, not again by some outer loop.